The pixel probe's tip is put together twice, in nearly the same way. Both the main window's probe over the band and composite pictures and the large view build their own pointer tip and signature chart. Each keeps its own remembered tip size, drops that size when the chart grows, and joins the probe text and signature for display. The two copies already differ a little: one keeps a size per picture, the other keeps a single size. A fix or tweak to how the tip is sized or shown has to be made in both places. I want one shared piece that owns the tip's behaviour, so both views behave the same.

Today LargeView builds a PointerTip as its own child and a SignatureProbe bound to that tip with no pictures. It hands the probe a callback that clears m_tipSize whenever the chart resizes. In probeAt it asks the signature probe for the chart text first, because the first pointer makes the chart and the tip's size has to take it in. Only after that does it size the tip, once per picture, from probeText with white and the widest flag. Then it builds the real text and shows text plus a newline plus signature, or just the text when there is no signature. PixelProbe does the same, except it keeps an array of ten sizes, one per picture, its signature probe watches its pictures, and its tip's parent is the window of the first band picture.

Both are asking for one object that owns the tip, the signature probe and the remembered sizes. I'll call it ProbeSession. It takes the parent for the tip, the pictures the signature probe watches, and how many sizes to keep. The large view passes 1 and always uses slot 0. PixelProbe passes the number of its pictures and uses the source index. The session's showAt takes the slot, the probe scene, the probed picture, the scene pixel, its colour, the assignment for the chart and the global position. It does the chart-first sizing and the text joining inside. A forgetSizes call replaces the manual QSize reset, hide replaces m_tip->hide(), and signatures() gives access to the SignatureProbe for pins, references, held bands and the signature itself.

I thought about keeping the sizing in each caller and sharing only a helper for building the text. That would still leave two resize callbacks and two stores of sizes, and it is exactly the size handling where the two have drifted apart. So the session owns the resize callback too. When the chart grows, every stored size is forgotten, which matches PixelProbe filling its array and LargeView clearing its single size.

Some things have to stay put. LargeView's showPicture still withdraws the probe before it forgets the sizes. It must still set m_probedFrom before showing, so that withdrawProbe knows a tip is up. The assignment LargeView passes is m_probed.composite, as before. signatures() can no longer be inline in the header, because the header only forward-declares ProbeSession, so it moves into the source file. The header drops PointerTip, m_signatures and m_tipSize in favour of a single unique_ptr. Since the session is held by unique_ptr and the destructor is defaulted in the .cpp, ProbeSession must be complete there, which the new include takes care of.

One edge case is the order inside showAt. The signature has to be computed before the size is measured, or the first tip after a new picture would be sized without its chart and clip it. A second one is slot bounds: LargeView only ever uses 0 with a count of 1, and PixelProbe's sources stay below the size of its pictures array.

Tests should check the following. After the pointer first moves over a picture, the tip is tall enough for the text and the chart. After pinning a pixel grows the chart, the next move resizes the tip. Moving between pictures in the main window keeps separate sizes. Showing a new picture in the large view forgets its size. Withdrawing hides the tip and emits probeEnded only once.